A folder paste copies everything into a staging folder and then swaps it into the target at once. If another program opens the copied data during that window, the swap still goes ahead. The caller should get a chance to see the whole copy and stop the paste first, leaving the target as it was. The user should be told why.

Right now ReplaceFolderContents makes a staging folder beside the target and journals it. It runs ShellCopyEx of the source's contents into it and goes straight into SwapIn if the copy worked. Nothing lets the caller look at the finished copy before entries start moving. So a copy that another program has opened can't be caught at the last safe moment. I'll add an optional callback, defaulted to empty so existing callers keep working. It gets the staged path after the copy succeeds and before SwapIn. If it returns false, the function sets a Reason saying the data was opened elsewhere and the target was left. The remove_all cleanup of staged then runs as it does on other failures.

A callback fits better than a built-in check here, because the caller knows what "opened" means for it. The header comment needs to say when the callback runs and that false leaves the target untouched. A test should pin down three things. A false return leaves the target unchanged, removes staged and gives the new reason. A true return behaves as before. A failed copy never calls the callback. The callers that need this check probably still have to pass one in.